Removing a working folder today happens on the window's own thread. A large package's working folder can hold many files, so the window stalls while they are deleted. This happens when a row is removed, when a new selection is made, when Repair starts and when the program exits. The window should stay responsive instead. The folder's name should be free at once, and the files should go in the background. While deletion runs, the user should see a busy cursor and a status message. Anything an abrupt end left behind should be cleaned up at the next start.

At present RemoveWorkingFolder calls RemoveFolderTree directly, and RemoveWorkingRoot presumably works the same way. The whole recursive delete therefore blocks the GUI thread. A folder with hundreds of files makes the window appear hung, and on exit OnClose waits too. The cause is simply that the delete is synchronous. Callers also need the folder's name gone when the call returns, because a new selection or a repair reuses the same paths.

I can't just push the same delete onto a thread. Callers rely on the path being free immediately. So the remover renames each folder to a leftover name under a known prefix, which is quick, and deletes the renamed tree on its own thread. The view creates the remover and listens to its busyChanged signal. When busy, it sets a BusyCursor override and shows "Removing working folders...."; when idle, it restores the cursor and clears the status. The m_bRemoverBusy flag keeps repeated signals from pushing or popping the override cursor more than once. The destructor restores the cursor if the view dies mid-delete. OnRepairFiles also clears the old root up front.

There are edge cases. A crash or kill leaves renamed folders behind, so at start I call RemoveLeftovers after RemoveWorkingRoot. It must touch only names that carry our prefix, not other ImpTmp folders. Exit must not lose pending deletes: the window closes immediately, but the files must be gone before the program ends. Tests should hold the thread back and check several things: the name is freed at once, leftovers are counted, the busy cursor and status text show, the cleanup finishes after release, deletes still complete on teardown, and foreign folders are kept at start.